When a note with a readable file name is cleared to blank text, the app is meant to put a copy of the old file in the Trash first, so an accidental select-all and delete can be undone. Today that copy can fail silently and the blank text still overwrites the file, losing the user's text. If the note's path is a FIFO rather than a regular file, the backup can hang. Blanking should go ahead only once the old text is safely in the Trash; otherwise the save should fail and the file stay as it is.

Right now `backUpIntoTrash` returns nothing. It copies the document to a path in the temporary folder with `QFile::copy`, then calls `Trash::moveToTrash`, and ignores both results. `_commitLocalNote` always goes on to `commitLocalFiles`. So a failed copy or a failed trash move still ends with the blank text written over the only copy of the note. There is also no check on what the document is. Copying a FIFO opens it for reading and would block the file queue.

I'll have the backup return a bool. If the document isn't a regular file, it returns true straight away: there's no text worth keeping, and a missing file simply means nothing is overwritten. When it tries and fails, it removes whatever partial copy sits at the temporary path, logs the key with the trash error's description, and returns false. The caller then completes with false and returns before `commitLocalFiles`, so nothing is written. I'm not adding a retry or a fallback location. Refusing the save is the honest outcome, and the user still sees their blank text and can try again. If the copy itself is what fails, the error object is probably never filled in, so the log line may carry an empty description. That's acceptable.

Separately, `commitLocalFiles` should remove the index marker before `writeText`. Otherwise a failure between writing the text and writing the search row leaves a marker that claims the new text is indexed. The start-up rebuild probably trusts that marker, so that case needs a look. Tests should cover three things. First, a blank commit over a readable-named file with a trash that refuses: completion gets false and the old text is still on disk. Second, a FIFO at the document path: the commit doesn't hang. Third, after a failed write, no marker remains for the note.